Today the access file's rows are interpreted separately in several places: the image compiler, the objects-map export, the overlap check and the access window. Each applies its own reading of the Enable mark, channel, sentence, field and position, so they can disagree about what a row means or whether it reaches the image. I want one shared reading of each row that every consumer uses, with the compile result carrying that per-row reading so callers stop re-deriving it.

Right now the bank header declares the Left_Out enum itself, and Compile_Bank works through the access rules in Load_NMEA_Items. That function checks Image_Enabled and Window_Enabled, resolves the channel with Serial_To_Code against a channel mask returned by Load_General, and uses Channel_Reason to pick a reason. Rule_Spans in the overlap code does its own parsing of sentence, field and position. Overlap_Warnings then filters those spans against a list of row numbers taken from the image. The objects map reads Image_Enabled separately again. All of these readings can drift apart. I'm putting the interpretation in one place, Interpret_Rules in image/rule_meaning.h. It produces a Rule_Meaning for each row, and Left_Out moves there too. Bank_Result gets a rules vector, so the window and the checks read the same meanings the image was built from and don't recompute anything.

This header now includes rule_meaning.h in place of forward-declaring Access_Rule and ParGen_File and defining Left_Out. The second Compile_Bank overload becomes an encoder that writes the rules as Interpret_Rules reads them. Load_General stops returning a mask, and the slot loop turns into skipped, left_out and over_table counts taken from each meaning. The objects map calls Interpret_Rules with an empty ParGen_File, so its export depends only on the Enable mark. Tests need to pin that skipped, left_out reasons, slot_rows and the overlap spans come out unchanged for enabled, non-"Y", unknown-channel and image-full rows, and that rules has one entry per file row.